When `repair` is interrupted with Ctrl-C during its first scan, the result is incomplete. On a Jet 3 database the tables already seen are kept. On a Jet 4 database, whose pages the first scan does not look for, nothing useful comes back. The run should also say plainly that it was interrupted.

Separately, the JSON report lists the internal copies of the system catalogue (the `TempMSys…` tables). These never reach the output and are not in the log.

Wanted: an interrupted run on either format recovers the tables at the start of the file under their real names. The report holds exactly the tables that were logged.

Today the repair test accepts a report that contains every table the engine sent. That includes the `TempMSys…` catalogue copies. The test skips those copies, checks that they are absent from the log, and even requires `TempMSysObjects` to be present. The session already keeps these copies out of the log, as the desktop program does. The report should follow the same rule, because a reader of the JSON expects it to describe the output. I plan to filter them where the session begins a report table. The filter should probably also cover the repair's own lists of relationships and queries, which are just as internal. I want one predicate for both cases rather than a second hand-written name check next to the existing `InTemporaryCatalogueTable`. With that in place, the test can drop its special case and simply require that the reported set and the logged set have the same size, with every reported name logged once.

The interrupt test covers only `testV1997.mdb`. It pads the file with 24 MB of noise and sends SIGINT once "progress 5%" appears. It then forbids any progress value above 10 and below 72, and expects some "Recover table '" line in the log. The upper bound of 72 suggests that after a stop nothing runs until the late phases. That is fine for Jet 3, because the first scan finds Jet 3 pages. For a Jet 4 file it means the tables are never looked for at all.

The fix is for the second scan to still run after an interrupt, but only over the stretch of the file that the first scan had covered. The stop should cut the search short, not discard the formats the first scan never looks at. Because the second scan now reports progress, the band the test allows moves. Values up to 10 belong to the first scan before the stop, and anything from 33 up is the later work. The test should reject only the gap between them. I also want the catalogue that sits at the start of the file to be found in that limited stretch, so that tables keep their names. The test pins this down by requiring that no "Recover table 'Recovered_Table" line appears.

The run should also report the interruption on stderr, so the test looks for "interrupted". Signal handling currently lives in a file-local `g_stopRequested` and a `RequestStop` method in the repair session. I would rather move it into a shared place, so that both command lines ask the same question. The session's stop query then reads from there.

For the test itself I am wrapping the body in a loop over `testV1997.mdb` and `queryTestV2003.mdb`, with a `SCOPED_TRACE` so that failures name the file. Some things must stay the same across both files. The child must exit normally with status 0, the last progress value must be 100, and the log must name real tables.

One edge case is that `GTEST_SKIP` inside the loop skips the whole test if either file is missing, which is acceptable. Another is that the 5% trigger can land slightly late, so up to 10 is allowed before the stop takes effect. A third is that the noise generator keeps its fixed seed, so runs stay comparable.